On the delivery note form and the production document form, buttons such as "Zapsat a potvrdit", "Oprava odpočtem", the invoice and VAT checkboxes, the note-kind radios and the chooser OK buttons turn grey with no word on why. Users cannot tell whether a note is stamped, already replaced by a correction, or simply has no lines. Worse, "Zapsat bez potvrzení" stays enabled on a stamped, locked document, although such a document should only change through a correction. Every control that is off should say why in its tooltip, and stamped documents should not be saveable.

Today DeliveryNote::NastavOvladani turns off confirm, lineEditorOk, choosersOk, lineNavigator, vatEnabled and radios for a stamped note, but it leaves save true. The existing test even asserts that save is always true. correct goes off when the note is corrected or not stamped, and invoiceEnabled goes off when corrected. Probably both also go off elsewhere when the note has no lines. None of these carries a reason. Only the acceptance control already has a hint string. ProductionDocument::NastavZamceni has the same gap: a stamped document keeps save enabled and gives no reasons.

I'll keep the decision in one place. Controls and Lock get a hint string beside each flag, filled in at the same spot where the flag is cleared, and the forms just copy the string into setToolTip. A stamped note now also gets save = false, because only its correction may write it again. For correct I branch in the same order the state is read: not stamped, then replaced (oprava == -1), then a correction itself (oprava == 1), then no lines. The invoice hint covers both the replaced and the correcting note. vatHint starts as a copy of invoiceHint, since VAT follows the invoice. The stamped block then overrides it, because VAT is locked there regardless.

The radios used to get fixed descriptive tooltips in the TFDodaciList constructor. Those tooltips have to move into applyControls, so each radio shows its description when enabled and radiosHint when not. The customer chooser is reused between calls, so its OK tooltip must be cleared along with re-enabling the button after choose returns. The supplier chooser path computes Controls the same way. Where its hint lands further down that function still needs a look. TFVyrobniList::applyLock needs the same three setToolTip calls as the delivery form.

The test should pin down the invariant rather than the wording. For each pair of save, confirm, correct, lineEditorOk, choosersOk, invoiceEnabled, vatEnabled and radios, the hint is empty exactly when the control is enabled. The old save expectation also changes: save should now equal the case's confirm value, since both are off exactly for stamped notes.